Price panes don't show indicator orders as lines the way they show price alerts. A pane should draw a line at each waiting indicator order's level. With every account, these are the pane's orders on its instrument. Otherwise, they are the pane's orders on a selected account. Users should be able to see and handle these orders right on the chart.

The indicator-order list reaches the charts only through the IPaneIndicatorOrders seam. Today that seam lets a chart ask whether an instance has orders, delete or rename them, and suspend a pane's orders. It has no way to ask which orders a pane should draw. The chart-side sync needs copies, not references into the list, because it moves the models into line objects. So in TIndicatorsOrderList I will build a vector of TPaneOrder, each with a fresh TIndicatorOrderLineModel (creation time as id, the order's caption) and the order's Level. I will reuse EventsForFrameAndInstrument when allAccounts is true and EventsForFrameOfSelectedAccounts otherwise, so I don't write a second filter. RemoveOrder can simply forward to removeEvent.

The test should add orders that differ by pane, instrument and account, with one account selected. The all-accounts view should return only the pane's orders on the instrument, in list order. The selected view should return the pane's orders on the selected account, on any instrument. Levels and captions should match the list, and an order should disappear after RemoveOrder.